Kekulizing a very large aromatic system, such as a huge polymer or graphene-like sheet, can exhaust the stack, because the matching search recurses once per double bond it places. Such inputs should be bounded so that they do not crash, and the bonds should be left as written.

Right now the Matcher's entry method fills candidate_ with a 1 for every aromatic atom where NeedsDoubleBond holds, then calls Match() no matter how many there are. The recursion depth in Match() grows with the number of double bonds it has to place, so on a molecule far larger than any drug the stack can overflow. Rewriting Match() as an iterative search would fix the depth properly, but that is a bigger and riskier change. For now I count candidates while marking them, and return false early when the count goes above a fixed cap, kMaxCandidates = 2000. The cap sits well above drug-sized systems, and returning false leaves the bonds as written.

The comparison is strict, so exactly 2000 candidates still goes through Match(). Callers already handle a false result, but I should check that they don't report it as a hard error. A test should take a large fused aromatic system over the cap and check that it returns false without crashing and with its bonds unchanged. It should also check that a normal aromatic molecule still kekulizes.